When the indexing test set with two phases is run through the full powder indexing and the Pelix search, the cubic phase does not reach its true cell. The search settles on a = 3.29, half the face-centred cubic edge of about 6.58. The monoclinic phase should also come out near 4.68, 3.43, 5.13 with beta 99.5. We want this two-phase case captured as a reference fit, so that a later fix to the search can be checked against it and kept from regressing.

The ReferenceFits fixture already drives single-phase sets and Kesta cases through the menus. For set 5, which carries a monoclinic phase and a face-centred cubic phase, the search today converges on a = 3.29 for the cubic phase. That is exactly half of 6.58, which suggests that the second phase starts from a cell that is not derived from its own lines and falls into a sub-multiple minimum. I am not fixing that here. I am recording the expected outcome as a disabled test, so the target exists and can be switched on once the search seeds each phase from its own reflections.

The script mirrors what a user does. It chooses Prepare, then full powder indexing. For each of the two phases it unchecks item 1 in CheckListBox1, since the set already puts the volumes in place, then accepts the hkl-bounds dialog and the start-cell dialog. It then accepts the "Data prepared" message. In Make, it sets the first grid cell to 3000, unchecks items 1 and 3, presses Button1, answers yes to the confirmation and runs Pelix. Afterwards I check that no queued forms are left over, which guards against the dialog sequence drifting.

For the cubic phase a single edge within 0.01 of 6.58 is enough. For the monoclinic phase I compare the twelve lengths that LengthsOf produces rather than raw parameters, with a tolerance of 0.02. This should keep the check independent of how the cell is set up, although I would still want to confirm that in LengthsOf. The test is named DISABLED_ so the suite stays green in the meantime.